The reader test checks that every face points outwards and that lines span their reference element. That is already the element types test's job, since it proves the node orders against the face table. Because of this, the reader test breaks when the face table or the reference geometry changes, even if the reader itself is fine. The reader test should cover only what the reader decides: parts from groups or entities, element types converted, reduced or left out, and refused files with their messages. Orientation should be proven in one place.

Today the reader test has a helper, expectOriented, that walks every element of every part. For each element it takes the boundary faces from mesh_faces::kElementFaces[type].boundary() and computes a Newell normal. For solids it compares that normal with the direction from the element's centre to the face. For shells, which are assumed to be made in the x-y plane, it compares it with +z. It also requires every line element to have length 2 via std::hypot. GroupsBecomeParts calls it on the model from each format, and EntitiesOtherFormatsAndMixedOrders calls it on the .unv model.

The problem is ownership. Whether faces point out is a property of the node order each type is stored in and of the face table. The element types test already claims that property, and the skin test's header comment says the same: orientation is the face table's to prove. So the reader test asserts something a second time, and it does so through assumptions about how the test meshes were built: reference elements with lines of length 2 and shells lying flat. If the face table changes, or a test mesh is made differently, the reader test fails for reasons that have nothing to do with reading. That points whoever debugs it at the wrong file.

I could keep a slimmer check here, say one element per type compared against Gmsh's node order. But that is exactly what the element types test does, so it would still be a duplicate. Removing the helper and its two calls is cleaner. I will also change the file's opening comment so it no longer says elements are oriented as Gmsh orients them, and instead points to element_types_test for the node orders. Since std::hypot was the only use of <cmath>, that include goes too. I still need to check whether anything else in the file uses the mesh_faces declarations before I decide whether that dependency stays.

The edge cases are about coverage moving rather than disappearing. expectOriented ran on types that had been reduced, such as "Triangle 10" read as 3-node triangles by their corner nodes and "Tetrahedron 20" read as 4-node tetrahedra. It also ran on .unv input, whose node order differs from Gmsh's. Before I drop it, I need to confirm that the element types test checks orientation for every host type the reader produces. Most importantly, it has to cover the reduced types and the .unv path, not just native Gmsh elements. If it does not, that gap belongs in that test, not back in this one.

The skin test gets similar trimming. Its SkinFacesFailWithTheirSolid case goes away, and its header comment drops the mention of skin faces failing with their solid. Whether that behaviour is covered somewhere else still needs a look, so it is not silently lost.

After this, the reader test should still pin down everything expectParts checks per part: name, dimension, node count, line count, and the count of each element type, with zeros for absent types. It should also keep the notes about types read by their corner nodes, and the refusal messages for bad files. None of these depend on face orientation, so they should pass unchanged. That is a quick sign that only the duplicated assertion left.